When contours or an overlay are imported into an output window whose output was committed in Output Setup but not yet saved, the study's output.dbf has no row for it. The imported file then gets no metric. The import should take the metric from the output's row as the program currently holds it, the same way the shapefile export already does.

Right now ImportOutputContours calls FindOutputMetric with only the study folder and the output name. That goes through FindGridOutput, which reads output.dbf from disk unless it gets an ExportSettings carrying outputRow. The layer exports pass their settings, so they see the held row. The import passes no settings, so an unsaved output has no metric. COutputVw::MakeLayerExportJob already asks the TrackDataHost for the held "output.dbf" row. I'll move that lookup into a small helper on the view, HeldOutputRow, and pass its optional row into ImportOutputContours. I won't make the import reach for the host itself, because the header says this module is Qt-free and takes the window's choices as parameters.

FindGridOutput and FindOutputMetric can then take the optional row directly instead of an ExportSettings pointer. ReadGridFeatures would pass settings.outputRow. If there is no host or no held row, the code still falls back to the on-disk table. The test should import contours with no output.dbf present and a held row naming LAEQ, then check that _apx.bin records that metric.